The project report prints the soil type exactly as it is stored in the project. A preset name or "user-defined" saved in German therefore stays German in an English report, and the reverse. The soil window already shows these names in the run's language. The report should name the soil type the same way. A name the user typed should still appear as typed.

Today Terdemenue::showSoilType works out the displayed name itself. It loops over soilPresets() and matches the stored project().erdreich against either language's preset name, then checks kUserDefinedSoil the same way. Anything else falls through unchanged. The report's soilSection writes p.erdreich raw, so it has the language mismatch. I could copy that loop into the report code. But then two copies would have to agree on which stored strings count as preset or user-defined names, and they would drift apart.

So I am moving the lookup into the soil core module as a function that takes the stored string and a Language and returns a std::string. Both the window and the report will call it, and soilSection will need the language passed in from projectReport. The window keeps its findText, setCurrentIndex and setEditText logic unchanged. Tests should pin down three things: a German-stored preset appears in English, "benutzerdefiniert" becomes "user-defined", and a custom name passes through untouched.